The fuzz harness drives Form1's network reply path by calling its data-arrival handler and setting its tag-capture flag directly on the window. The window is being slimmed so that the connection state and reply handling live in a session it owns. The harness has to keep feeding datagrams through the same reply path and keep building once that happens.

Right now the harness gets the window through window(). An empty input goes straight to wsckR_W_DataArrival with an empty QByteArray. For other inputs it sets tagCaptureFlag from bit 0x40 of the selector, sets the upgrade flag through dispatcher(), writes the device ID into txtDevID, patches the sequence bytes into the datagram and hands it to wsckR_W_DataArrival. With the restructuring, Form1 now derives from SessionView instead of DispatcherHost. Its header includes session/session.h in place of the dispatcher and reply headers, and window code now reaches tagCaptureFlag through m_session. So the handler and the flag probably no longer sit on Form1.

The smallest fix is to go through form.session() for both the data-arrival call and tagCaptureFlag. Everything else stays as it is: dispatcher(), the txtDevID lookup, the datagram building and the removal of the .DAT file. I could build a separate session without a window, but the harness still needs the window's line edits and panels. Reply handlers like DistributeMAC now take a Reply and are wired up by the window, so going through the window's own session keeps the whole path the harness reaches. I still need to check that Form1 exposes session() publicly and returns a reference. Running the fuzzer on the empty input and on a selector with bit 0x40 set should show it still reaches the reply handlers.